The benchmark run page can freeze while a run is in progress. The engine's status lines and group pictures reach the window only through the window itself, so when the run yields only at its own points, progress and pictures can lag behind. A test harness also has to wrap the wizard separately just to see what the engine wrote. The wizard should be the run page the engine reports to. Every line or picture change should show in the window at once, and a run that measured nothing should count as finished.

Today the window implements setFrameText and setBenchImage. It writes the engine's text into any FrameText index below 56 and updates one picture at a time. The wizard's state is updated as a side effect of that. The test rig needs its own WizardRunPage adapter that writes into the wizard's elements. I will make Wizard itself a final RunPageView. Its setLine maps a line onto FrameText starting at kFirstRunLine (23), and its setBenchImage ignores groups outside the BenchImage array. Both then call a new runPageChanged command. The window sets that command in its constructor, and its showRunPage redraws every run line and every picture whose pixmap cacheKey differs, then the progress.

This keeps the model as the single place the engine writes to. The window only repaints it, so a display-less harness gets the same behaviour without an adapter, and the test file's WizardRunPage can go. runFinished must read the status line through kFirstRunLine plus RunPageView::StatusLine. It also needs to accept the NothingMeasured status, since the engine now ends early with that outcome. Tests should check that setLine lands in the right FrameText and that the command fires. They should also check that an out-of-range group is ignored and that a nothing-measured run is treated as finished.